The info box on the work progress page always shows a vertical scroll bar, even when the text fits. Likewise, the explanation box on the work type selection page does not adapt its scroll bar to how much text it holds. A scroll bar should appear only when the text is taller than the box, so short messages look clean.

Right now memInfo in TWorkProgressPage::CreateControls is created as a read-only multi-line EDIT with WS_VSCROLL. That makes the bar permanent, so a one- or two-line result still carries an empty scroll bar. I'll drop WS_VSCROLL and use ES_AUTOVSCROLL instead. Then, each time Render updates the text through UpdateControlText, I'll decide whether the bar is needed. A plain edit can't do that by itself, so I'll add a shared helper, FitScrollBar, next to SetVisible. It reads the edit's font metrics and its line count from EM_GETLINECOUNT. It calls ShowScrollBar and shows the bar only if lines times tmHeight is larger than the client height. TSelectWorkTypePage::Render gets the same call after it sets its explanation text.

There are edge cases. Showing the bar narrows the client area, which can rewrap the text and add a line, so near the limit the result may be off by one line. That's probably acceptable. An empty text counts as one line and should still fit. I'm also not sure whether the check works while the control is hidden. A test should use short and long text and check that the bar is visible only for the long one.